The struct holding a paragraph's text styling in the scene helpers is called TextSpec. It is an options bag of font size, weight, alignment and similar settings, not a specification. Rename it to TextOptions throughout the scene helpers and the tests that use them, so the name says what it is. Behaviour must not change.

The struct bundles size, weight, align and the other fields that layout copies one by one into a tw_text_style before calling tw_paragraph_layout. Callers build it with designated initializers, such as {.size = 11, .weight = 600}, or let it default, as widthOf does with {}. Nothing about it is a spec. It is a set of optional overrides, so TextOptions fits better. I am renaming rather than adding an alias, because an alias would leave two names for one thing.

The rename touches the declaration, the layout and Scene::text signatures in the header and their definitions, the parameter names (spec becomes options, nameSpec becomes nameOptions), and the using-declarations in the test files. The new name makes the Scene::text parameter list longer, so I am rewrapping it and moving maxWidth to the second line. No new test is needed. The existing scene and paragraph tests should compile and pass unchanged. I still need to search the rest of the project for any other use of TextSpec.